The command-line tools report errors by passing bare message numbers such as 3 or 30 to the shared message functions. Nobody reading the code can tell which message is meant, and a mistyped number goes unnoticed. Errors should be named so each call site says what it reports.

In the format command, runFormat calls failWith(3) when the positional value or the mask is missing, and again when the value does not parse as a number. It calls failWith(30) when a date mask gets a value that parseIsoDate rejects. Those numbers only mean something to someone who remembers the message table. The same pattern shows up in the mortgage options, the savings inputs and the value database commands. So the fix is a named message enumeration that failWith, MessageText and the Outcome failures all accept. Here that means Msg::WrongEntry for the first and last checks and Msg::WrongDate for the date check. The control flow and return codes stay exactly as they are.

I prefer a scoped enum to named int constants because the compiler then rejects stray integers, and a function like setInput cannot quietly return a bare number. The cost is that every caller has to move in the same change. Helpers that used 0 to mean "no problem" now need Msg::None and an explicit comparison. A test should check that a malformed number and a bad date still print the same message texts as before, which pins Msg::WrongEntry and Msg::WrongDate to the right underlying numbers.